The RGB-to-QImage conversion in UiEncoderEvents::OnPreviewFrame is wrapped in a way that no longer matches how the project's formatter lays out code. It should follow the current formatting style, so format checks pass and later edits stay free of whitespace-only noise, with behaviour unchanged.

Today OnPreviewFrame checks that width and height are positive and that the rgb buffer holds exactly width times height times 3 bytes. It then wraps that buffer in a QImage with a stride of width * 3 and Format_RGB888, and calls copy() so the picture outlives the frame. The statement is split over three lines, with .copy() on its own line. The project's formatting settings probably now allow longer lines, so the formatter wants a break after "picture =" and the whole constructor-and-copy expression on one continuation line. That also reads better, because the deep copy sits next to the construction it applies to.

This is layout only. The guard, the stride, the pixel format, the deep copy and the queued invokeMethod that hands the picture to handlers_.preview all stay exactly as they are, so no new edge cases arise. The "deep copy" comment still matters and stays. Other files may need the same reformatting, which still needs a look. No new test is needed; a clean build and a passing format check are enough.